Engine failures armed for a flight condition (entries 0 to 5 holding a whole value from 3 to 8) are judged only when the rotating failure scan reaches them, which happens once every 70 frames. Their conditions are narrow: a climb crosses a 100 ft band in about two seconds, and V1 is passed at about 3 kt a second. So an armed failure can sit idle through its window and never trigger. These entries should be judged every frame, so that a condition failure fires when the condition is met. Random failures should keep their slow, one-entry-per-frame pacing.

Today `update_random_failures` looks at one index per frame, `failure_scan_index`, and passes it to `engine_entry`. That function handles both kinds of engine entry. Random ones (value above 1) run on the delay and burning-fuel logic. Entries 0 to 5 holding an integer from 3 to 8 are checked with `condition_met(v)`. When the condition holds, the entry is set to 1, its delay is zeroed, `clear_failure_timers()` runs, and the function reports a failure. Because that check sits behind the scan, each conditional entry is tested only once per full pass. As the header comment says, that is once every 70 frames. For a condition that is true only briefly, such as an altitude band or V1, the whole window can pass between two looks.

I want to separate the two paths. I'll pull the arming test into a small predicate, `armed_for_condition`, and add `conditional_entries()`, which walks all six entries every frame and fails each one whose condition is met. I'll keep the existing body: set to 1, zero the delay, clear the timers. I could shorten the scan period instead, but that would change the pacing of every random failure, and their long delays are deliberate. Only the conditional entries need per-frame judgment, and there are just six. `engine_entry` then returns false early for anything that is armed for a condition, so the scan never touches those entries. Without that guard, a conditional entry could be handled twice or fall into the random path. The header comment needs to describe both paths.

The result has to be combined with the scanned entry. `failed[fail_engine]` now starts from `conditional_entries()`, and the scan result may only set it to true, never overwrite it. Otherwise a false return from `engine_entry` would discard a conditional failure and the engine table would never be written back. More than one conditional entry can fire in the same frame. Each one calls `clear_failure_timers()` just as the single-entry path did, so repeating the call is harmless. Since `write_failure_table` runs once per group, one write covers them all.

Tests should pin down a few things. An engine entry armed for a condition fails on the first frame its condition holds, whatever the current `failure_scan_index`. An armed entry whose condition is not met stays armed and is not picked up by the random path. A conditional failure in the same frame as a scanned engine entry that does not fail still writes the engine table. Random entries keep failing only when the scan reaches them.